The Pattern2 test tables are too well-behaved. Almost every bar passes every test at once, so the tables cannot tell the full Stage2 tests apart from the close-only test used in a count's last bars. They also cannot tell "above" from "equal", or a support broken by a close then an open from one where only the open falls below. A regression in any of these would go unnoticed. I want the scan, second-Stage1, cancelled and levels scenarios reshaped so each of these distinctions is pinned by a bar that would count, or break, under the wrong rule.

In the current kScan table, bars 15 and 16 count only because they close above the last counted close. Only bar 17 closes equal to that close, and it completes on its open, so a lax "at or above" in the last-count test would still pass when relaxed. I want to insert a bar after 15 that opens and closes at 20.25, equal to bar 15's counted close, with a high of 20.5. Its close is below bar 14's high of 20.5, so it fails the full tests too, and it must read 0. Every later bar then moves down one index. The signal lands on bar 18, where the open 21 exceeds the equal close. The unrelaxed variant moves to 18 and 19, and the mode 2 loop that clears Stage2 has to cover 20 bars instead of 19.

In kSecondStage1, bar 20 closes at 17. That is above bar 18's high of 16, so the main count passes its full tests there. The second count and the main count advance together, which hides the rule that only a count in its last bars may move on the close alone. I will raise bar 18's high to 17.5 and bar 19's high to 18. Bar 20 then closes below the high two bars back, while still closing above the second count's last close of 16. The second count goes to 7 and the main count stays at 4. Bar 21 closes at 18, equal to bar 19's high, and passes the full tests: the main count reaches 5 and the second count completes with a signal. The main count then needs bars 22 to 24 for 6, 7 and 8, so the table gains a bar 25 and the signal moves to 24 at 21.5. The header comment needs rewriting to match.

The reset variant follows from this. The fresh Stage2 is numbered 1 to 4 over bars 16 to 19. Bar 20 now fails, so the overlay writes 0 there and 5 on bar 21, with bar 21's signal cleared. Bars 22 to 24 already carry 6, 7 and 8 from the main table, so the count completes on bar 24 alone. kCancelled is described as identical to kSecondStage1 up to bar 19, so it gets the same highs on bars 18 and 19. Its bar 20 high of 12 still falls below the 12.5 support and cancels the count, so nothing else there changes.

kLevels has the same weakness for support breaks. Bar 11 currently opens at 11, above the support of 10, so nothing checks that an open below the support after a close above it leaves the support standing. I will set its open to 9.75. The expected support stays 10 until bar 13, which opens below it after bar 12 closed below it. The comment should spell out both near-misses: bar 11 opens below after a close above, and bar 12 opens above after a close below.

Alongside this, countStage2 in the implementation stops short-circuiting the completion steps when it cancels a Stage2. Its comment says a cancelled Stage2 leaves nothing to complete. Whether completeMain and completeSecond really find nothing after cancelCounts still needs a look, and kCancelled's bar 20 should show that no completion leaks through.

What the tests must pin down: an equal close never advances a close-only count. A count that is not in its last bars cannot advance on the close alone, even when the second count does. A completed 8 is not overwritten by the main count's later number. A support holds when a bar opens below it after a close above it. Every expectation is checked on both sides through expectBothSides, so the buy mirrors are covered as well.